Events that have a time of day, and reminders the user postponed, are not shown when they come due. They only appear when some other reminder check happens to fire. Two cases need fixing. After the machine wakes from sleep, anything that came due while it slept should be shown. After the user saves an event with a new or changed time, the reminder should fire at that new time instead of the old one or not at all. The reminder must come when its time arrives, not whenever the next unrelated check runs.

Right now `Polaczenia` forwards `Zasilanie::wznowienie` to `start.poWznowieniu()` through a queued connection, guarded by `strzez`. `poZapisie(qint64 id)` only refreshes the list and calendar pages if they have been built. Nothing in this file tells `Przypomnienia` that the set of timed or postponed events has changed, or that the computer was asleep. The reminder object is gaining an alarm. `zaplanujTerminy()` sets it for the nearest moment, or fires it at once if that moment has already passed. Its header says it has to be called at start, after saving and deleting, after resume, and when the day changes. Resume and save are the two that go through `Polaczenia`.

On resume, I add a second `strzez` call to the same queued lambda, right after `poWznowieniu()`. The lambda now has to capture `this` to reach `m_przypomnienia`. I keep the two calls as separate `strzez` blocks so that an error in one does not stop the other. Because an already-passed time fires immediately, this also covers things that came due during sleep. A simple rescheduling would miss those. In `poZapisie` I call `zaplanujTerminy()` first, before the page refresh, so a new or changed time takes effect whether or not any page is open. Deletions probably run through a separate path, and that path needs a look to see if it needs the same call. Startup and the day change are probably handled inside `Przypomnienia`, but I still need to confirm that. While I'm in this file I also reflow the `przyStronie<StronaInfo>` lambda onto one line. That changes formatting only.

Tests should check two things. First, after a save, `nastepnyTermin()` reflects the edited time. Second, emitting `wznowienie` with a term that is already overdue causes it to be shown once, and the alarm is then set for the next term.